There is no way today to record the raw durations of each captured packet. That means the level runs, whether the packet was valid or noise, and whether it had more level changes than are kept. Someone studying a signal needs exactly that. The first run is also timed from when the packet started instead of from when its level actually began, so it comes out too short. Recording should cost nothing when nobody is listening.

Right now FramePair::ResetPacket starts packetEdges at the packet's start time. That time is taken from the clock, or is 0 before the worker sets one. The first level, though, usually began earlier. CaptureEngine::StepArmed knows when, in changeTime_, but never passes it on. So I'll give ResetPacket a levelBegan argument that defaults to -1. A negative value falls back to the packet start, which keeps the existing callers and tests behaving as before. I'll hand the value through to PacketEdges::Begin, which gains a third parameter. The test helper that calls Begin directly then needs 0 passed explicitly.

AcceptPacket is where a packet's end is fixed. If a raw sink is attached and a clock exists, I fill the member raw_ from packetEdges and the clock's tick rate, mark whether the packet is valid, and hand it to the sink. This must come before the early return for invalid packets, because noise should be recorded too. I keep raw_ as a member rather than a local so this path doesn't build a new packet on every call. The sink pointer is atomic because the UI thread sets it while the worker reads it. Tests should cover three things: a packet with more edges than are kept is flagged as cut, with its last run ending at the packet's end; a script trace that has a raw sink attached; and the hand-over buffer's overflow count.